The curve report's measurement table stops at the "other results" column, so a reader cannot see what the curve diagnosis found for each string, such as a shaded sub-string, and gets no overview of findings either. Each measurement row should carry that string's findings, and the report should summarise them, while the existing columns keep their meaning.

CurveReport::measurementRow fills the first table's row from a fixed list of placeholders: name, date, irradiance, cell temperature, fill factor, and then the other results such as insulation, earth continuity and clamp current. I am adding a findings placeholder after those, filled from the entry's findings. The test resultsWithoutCurveShowWhatWasMeasured reads the other-results text with last() on the row's cells. That only works while other results is the final cell. Once a findings cell follows it, last() returns the findings cell, so the check would compare the wrong text and fail, even though nothing about insulation or continuity reporting has changed.

I will index the cell directly with at(5), which is the other-results position after the five leading columns. I prefer a fixed index to something like "second from last" because it ties the test to the column's meaning and will not shift again if more cells are appended. The expected strings for Riso and Rpe/Iclamp stay as they are. The findings cell itself deserves its own tests rather than being folded into this one.